Exported note beats come out a unit off in the last digit. With 28% swing, slot 3 lands on 3.2800000000000002. A grace 7 ms before beat 2.5 at 120 bpm lands on 2.4859999999999998. Later loops pile up the same rounding. Each note's beat should be the double nearest its exact value, so it prints as the expected decimal, and every loop should be as exact as the first.

Today render keeps loopStart as a double. It takes each hit from forEachHit as a double beatInLoop, which already holds swing and the grace gap, and adds the two before clamping at 0. So each part is rounded to a double on its own and then summed. A swing of 0.28 is really 0.28000000000000002665. The rounding of the slot plus swing, of stepLength, of msToBeats and of the loop offset add up, and the result lands one ulp from the double nearest the true value. Rounding more carefully at the end cannot fix this while the parts themselves arrive already rounded.

My plan is to do the export's arithmetic in long double, as a PreciseBeat. loopStart grows by pattern->length times stepLengthAs<PreciseBeat>. forEachHit becomes templated on the beat type, so it can hand back unrounded parts, and setting values are read as the decimal they stand for. The note is rounded once, after the loop start is added, and the clamp at 0 is kept for graces that fall before the first slot. The player keeps forEachHit's default double, because it rounds to samples anyway and the cost would buy nothing there. I also have to make msToBeats compute ms×bpm/60000 in one rounding. The lambda moves out of the loop as addNote, since it no longer depends on the loop body. A test should require exact equality for a later loop: swing 0.28 in one loop and 0.24 across five loops, and a 7 ms grace at 120 bpm giving 2.486.